The confirm benchmark gives numbers that mix in unrelated work and cannot be compared. Each side's reset writes pages to the write-ahead log, and the next timed commit has to checkpoint them, so part of the reset's cost is charged to the confirm being measured. Running only the confirm also means sitting through the open and switch benchmarks every time. The confirm numbers should reflect only the confirm's own work, and it should be possible to run the confirm benchmark by itself from the command line.

Today BenchConfirm resets the table with "update BusiBudgetAdj set status='0'" before each measured run, and when the journal is on it also empties BusiBudgetAdjLog. It does the same status reset again after each run. With the database in WAL mode, those pages stay in the log until a checkpoint happens. Whichever commit triggers that checkpoint pays for it, and that is probably the timed confirm. This makes the journal and no-journal sides hard to compare, since the journal side's reset writes more. I want every measured run to start on an empty log. So after each reset I issue "PRAGMA wal_checkpoint(TRUNCATE)" on the same connection, both before the fresh load and after each run's reset. TRUNCATE resets the log file to zero bytes, not just marks it reusable. That leaves nothing for the measured commit to absorb.

The command line currently reads argv[1] only as a record count for BenchSwitch, defaulting to 100000, and always runs BenchOpen, both BenchConfirm calls, and BenchSwitch. I am adding a literal "confirm" argument that skips BenchOpen and BenchSwitch. In that case the record count must not be parsed from "confirm", so it falls back to the default. Any other first argument keeps its current meaning. A short usage comment beside the parsing documents both forms.

This work goes with the journal writing less per status change. Only a delete's entry now keeps the whole record, so the journal-side confirm should get cheaper. Running it alone makes that easier to observe. To check the change, run the binary with "confirm" and confirm that only the two confirm lines print. Then run it with a number and confirm that all four benchmarks still run. The checkpoint's result is not checked, so if it fails it does so silently. That is acceptable for a benchmark, but worth keeping in mind if the numbers look odd.